The props plug-in is only half connected today. Its start, exit and reset are left as placeholder "later" calls scattered across the session code. Its state lives in the session, and the plug-in never receives pointer moves over the video views. The plug-in should be fully wired into the client's life cycle, from start-up through table close to form unload, so that props actually work at the table.

Right now MainFormUnload calls later::ExitPropPlugin(c, 1) only when s.Prop_GameDllState > 0. GiveUp, OnKick and OnTableState each repeat their own variant of that check, and the kick and table-state paths also do the SettleDeferred/LeftDuringSettle dance. Video reaches the plug-in only through a vchat.recState callback. The state flag sits in SessionState, so every caller has to know the plug-in's rules. I'm moving all of that behind a props module that owns its own state (c.props.Prop_GameDllState) and a hooks table. Callers then say what happened rather than what to do: UnloadPropPlugin at unload, ResetPropSession on give-up, OnTableClosed when the table closes, and Before/AfterPlayerInfo around the player-info message. In Start, props::Install and props::Wire run after chat::Wire and before video::Wire, probably so the hooks exist before video hands its views' mouse overlay over to them.

Wiring only the event sites is not enough. The video code's checks on the session flag have to move to c.props. RecState gains a kind argument, with 2 meaning video. OnDeal calls hooks.ResetProps directly. I also have to confirm that the hooks are never empty when called, because TellProps and the overlay lambdas now call them without a guard. The tests should pin down a few things. RecState gets kind 2 with the closed/open pair. Nothing is reported while the plug-in is off. Pointer moves over remote view 1 and over the own pane reach OnViewMouseMove as views 1 and 0.